The Linux keeper tests keep their helpers in the wrong place. Running `lumivar keep` in the background, stopping it, reading back the I2C writes, and standing up a private system bus with a logind name on it all live inside the lights test file. The next keeper tests need exactly these pieces, plus a way to stop the keeper with SIGINT and a way to ask whether a keeper still holds the user's keeper file. These helpers should move into the shared fake-machine header so every Linux CLI test can use them.

Stopping a keeper should also fail clearly when the keeper doesn't exit promptly, instead of hanging the test.

The shared fake-machine header already has a `Machine` that runs the CLI against a throwaway root and a `Transfers` method that returns the driver log lines since the last look. Its destructor opens `lumivar/keeper.pid`. If a non-blocking shared flock fails, it treats that as a running keeper and SIGKILLs the pid written in the file. Everything else the keeper tests use lives in the lights test: `Keep`, `Stop`, `Writes`, and a `SystemBus` struct that forks a dbus-daemon, exports its address as `DBUS_SYSTEM_BUS_ADDRESS`, and optionally registers logind objects and takes the `org.freedesktop.login1` name.

I'm moving these onto `Machine` as members. `Keep` takes a tag so two keepers can run side by side and write separate outputs and pid files. `Stop` takes a tag and a signal, so a test can check that SIGINT is handled as well as SIGTERM. `Writes` becomes a method that reads the machine's own `Transfers`. I'm pulling the flock probe out of the destructor into `KeeperHolds()`, which the destructor now calls. That way a test can assert that a keeper holds the file, or has let it go, just as `logon` or a second `keep` would see it. The fd still gets closed whether or not the lock attempt succeeds.

`Stop` currently calls `keeper.get()` straight after the kill. If the keeper ignores the signal, the test blocks forever. I'll wait up to 10 seconds with `wait_for` and expect the future to be ready first. The 10-second limit goes into the helper because the comment says the keeper must heed the signal at once. One catch: the destructor of a `std::async` future blocks anyway, and `get()` waits too, so a keeper that never exits still stalls the test after the failed expectation. Since `Machine`'s destructor SIGKILLs a keeper that holds the lock, it probably gets cleaned up in most cases. The main gain is that the failure is now reported after at most 10 seconds, before `get()` waits without limit.

For the bus, I considered moving the whole struct with its vtables, but the session and manager vtables are specific to the lights test. So the header gets a base `SystemBus` that forks the daemon and, when asked, opens a connection and requests the logind name. The lights test derives `PlayedLogind` from it and adds its objects in its own constructor. That changes the order: the name is now requested before the objects are added. A client could in principle call in between, but the keeper is only started after the bus is constructed, so this should be fine. The base destructor flushes the connection and SIGTERMs the daemon pid. Because the header now calls gtest, sd-bus, and `std::async`, it needs those includes, and the lights test can drop its own copies.

There's also a lifetime issue. `Keep` captures `this`, so the `Machine` has to outlive the future. In the tests, the machine is a local that outlives the keeper, so that holds.

The lights test should keep passing as it is, only using the moved helpers. New tests should pin down that `Stop` with SIGINT returns 0 within the time limit, and that `KeeperHolds()` is true while a keeper runs and false after it stops. It's also worth checking that a second tag's keeper sees the first one's hold.